The web-mode tests, and the other test suites and benchmarks around them, still talk HTTP through cpp-httplib: its client for requests, its server types for fake sites, and its gzip helper. The goal is for the tests to stop depending on that library and go through our own small loopback test helpers instead, using one plain vocabulary for requests, responses and headers. Every test must check exactly what it checks today: statuses, Content-Type headers, bodies, the token and Host refusals, and ending on SIGTERM and SIGINT. The test suite then no longer depends on httplib's API or its quirks.

Right now the web-mode fixture in this file starts the program, reads the port and token from the URL line it prints, and then builds a stored httplib::Client pointed at 127.0.0.1 with a 60-second read timeout. The call helper posts to /api/call with the X-Quillmarsh-Token header. Tests that need something different, such as a body with no token, a malformed "{", or a forged Host header, reach into client_ directly. The serveSite helper registers handlers through site.HTTP(), which exposes httplib's Request and Response types. Because the library's types leak into every test body, dropping the dependency means touching all of them.

I want the same pattern the web-server test is moving to. In the fixture I'll keep two thin helpers, get(target, headers) and post(body, headers). Each sends one request to port_ through sendRequest from the loopback client header. post always adds Content-Type: application/json. call then becomes post with the token header. This lets me delete the stored client_ member and the emplace in start(). Each request stands alone, so the fixture no longer holds connection state. The other option was keeping a persistent session object in the fixture. These tests never depend on connection reuse, though, so a fresh request each time is simpler. It also matches how the rejected requests were sent before.

The response type changes how assertions read. httplib::Result could be empty, which is why the code has ASSERT_TRUE(page) and all the `response ?` guards. LoopbackResponse is a value with Status, Body and Header(name), so those guards go away. In callData, EXPECT_EQ(response.Status, 200) replaces the combined check, and the error message prints response.Body without a guard. A failed connection then probably shows up as a wrong status instead of a null result. That still fails the test, just with a different message. I still need to confirm how sendRequest reports a dead connection, because it must not hang. The old code had a 60-second read timeout, so the helper needs some deadline of its own.

One subtle point is comparing parseJson(...) directly with a Json. Before, the code dereferenced the result, which was undefined if parsing failed. Comparing the expected-style result against a Json should work through std::expected's equality with a value, and a parse failure then fails cleanly. I should make sure that comparison compiles and prints something readable in gtest.

For the forged-Host case, get must let the caller's Host header replace the default one, not add a second. Otherwise the 403 test could pass or fail for the wrong reason. I'll check that the loopback client behaves that way. Similarly, post with no headers must send no token at all, so that the 403 case still tests the missing token.

serveSite moves to site.Get with LoopbackServer::Request and Response and SetContent. The same move is happening in the client, feedback and benchmark files, and the gzip helper replaces httplib's compressor. The test server behind that API, including keep-alive behavior that the connection-reuse test relies on, still needs a look. Once nothing includes httplib.h, the build files can probably stop linking it for tests. The expectations here stay the same: the page status and HTML Content-Type, the JSON envelope for NOT_FOUND, the 404, 400 and 403 statuses, and a clean stop with empty output for both signals.